The WD1 and WD2 fuzz harnesses each carry their own copy of the same read-to-the-end loop, along with a duplicated Expect enum and Expected struct. Both copies ask the layout what should stand at each offset, call next(), and compare the outcome: end, record, or a "capacity overflow" fault that leaves the header consumed. The loop should exist once, in the shared fuzz helpers, so both readers are checked by identical rules and a fix to one cannot silently miss the other. The harnesses' behaviour must not change.

Today each harness's read_to_end runs an unbounded for loop. It computes the expected outcome at the current offset, then calls reader.next(). On EndOfRecords it checks that the layout expected End and returns. An IoError fails the check. A record must match Expect::Record, is passed to check_record, and moves the offset by header plus block. An InternalFault must be expected, must read "capacity overflow", and moves the offset by the header alone. The WD2 version differs only in its event type, its header size, which depends on the layout, its use of probed_channels(), and its multi_channel flag. Those differences are all in the expected_at and check_record arguments, so the loop body itself is identical.

I'll move Expect, Expected and a template walk_records into the shared helper header, which already holds check, u32_at and growth_point. The template takes the reader, the starting offset, the header size, and two callables. A virtual interface would force both readers into a common base for no benefit, and a macro would be worse, so lambdas capturing file and layout state are the natural fit. The template gets the event with std::get<0>(outcome), so I need to confirm that each reader's outcome variant holds its event type first. The helper header also needs cstring, variant, internal_fault.hpp and read_outcome.hpp.

The termination comment moves with the loop. Its argument still holds: every step either returns or advances by at least a header. The existing fuzz corpora should keep passing unchanged. A useful check is that a seed with a negative-block record still produces exactly one fault and the walk then carries on to the next header.